Grading a word in the review store is slow. Every grade waits for a full disk sync, so a learner working through a session feels a delay on each answer. Listing today's due words also reads every column of each due card when the callers only need the word and its due time, and a long due list gets slower than it has to. I want grading to feel instant while a killed program still loses no confirmed grade. I also want the due list to stay quick as it grows.

Today ReviewStore::Open puts the database in WAL mode with synchronous=FULL. Each Grade commit therefore appends to the log and also syncs it to disk. The comment defends this as surviving a power cut, but the cost is one disk sync per grade. If I switch to synchronous=NORMAL while keeping WAL, a commit is still a single append to a file the operating system already holds, so a killed process keeps every committed grade. The log reaches the disk at checkpoints. What I give up is that a power cut can drop the last few grades. For a vocabulary trainer that is an acceptable trade for grades well under a millisecond, and the comment has to say so honestly rather than keep promising power-cut durability. I am not changing anything else about the pragmas.

DueBefore selects kCardColumns and builds a full CardState through ReadCard for every row. TodaysReview probably uses only the serial and the due time, to look words up by serial and order them. I want a small DueCard with serial and due that the query fills straight from those two columns. If the due index covers bank, due and serial, SQLite can answer the query from the index alone. I have to check that the schema actually defines such an index, because otherwise the header comment's claim does not hold. The order stays by due, then by serial, and the result is still an error unless stepping ends in SQLITE_DONE. Serial is narrowed to int32_t, which matches its type everywhere else.

Every caller then changes its vector type: TodaysReview, the store test, and probably any other users, which I still need to search for. The existing test still pins the ordering and the per-bank filter. The new CLI tests pin what a user sees end to end: the schedule printed after each grade, due lists before and after grading, bad arguments leaving the store untouched, and the record --due output.